The command-line extractor can write only csv, json or xlsx. Anyone who wants a bank statement in a finance app has to convert the table by hand. We want it to write OFX, QIF and camt.053 directly, one statement per input PDF, with options for account, account type, currency, date format and year. We also want an option for workbooks to hold real numbers and dates instead of text. Rows whose date or amount cannot be read must be named on standard error and signalled by their own exit code, so that no transaction is dropped silently.

Today `extract` accepts only csv, json and xlsx. It rejects several inputs unless the format is xlsx. `extractWorkbook` builds one text sheet per input from `rowsUnderColumns`. Nothing in this file reads a row's meaning, such as which column holds the date or the amount, so a finance format cannot be produced here. The xlsx cells are all text as well, so a spreadsheet user cannot sum amounts or sort by date.

The meaning has to come from somewhere. The zones already carry roles, so I take `rolesFromZones(read.columns)` and complete it with `withRolesFromTitles` over the csv column titles. That way a template without roles still works when its titles are recognisable. The parsing and writing of the formats belong in a separate finance export unit (`financeSettings`, `financeFile`, `printedPeriod`, `financeFormatFromName`), and typed workbook columns belong in the books code (`typedColumns`). This file keeps only option handling, the per-input loop and exit codes. I could add another branch inside `extractWorkbook` to do this, but a statement file is not a workbook, and its failure rules are different. So `extractFinance` is its own function, modelled on the workbook loop. A failing input is reported and left out when there are several inputs, but rethrown when there is only one. Usage failures are always rethrown.

Dates printed without a year need a year from somewhere. `--year` supplies one. Without it, the period printed on the first page does, so `extractRows` gains an optional `firstPageText` out-parameter. It reads `textAtHand` of the first selected page after extraction and swallows exceptions, because a page that cannot be read again should simply give no period rather than fail the run. Workbooks with `--xlsx-values` use the same path, so that sheet dates resolve the same way. The workbook side gains `valueFormats` and `values` on `Sheet`, and the writer emits numbers only where a format is set.

There are several edge cases. With `--template-dir`, different inputs may be read by different templates. Applying the first input's roles to other columns would misread them. So I keep the first input's columns and reject a later input whose columns differ, with a "left out" message. Rows that cannot be parsed are named through `built.messages` and counted in `rowsLeftOut`. If none of them became transactions, I refuse to write, because an empty file would hide the loss. Otherwise I write and return the new `kRowsUnreadable` (8). Exit-code precedence stays: first failure, then not placed, then unreadable rows, then balance broken. `--xlsx-values` with a non-xlsx format is a usage error. A settings usage error such as a bad currency or date format is thrown before any input is read, and warnings are printed.

Other changes go with this. The usage text gains the new formats and options plus exit code 8. The ArgumentReader lists gain account, account-type, currency, date-format, year and the xlsx-values flag. The multi-input error message mentions the finance formats. The exit-code enum gains `kRowsUnreadable`.

Tests should pin down the following. Each finance format yields one statement per input. A second input with differing columns is left out and the exit code is 2. A single failing input throws. All-unreadable rows write nothing and exit 8, while partial unreadability writes and exits 8. Dates without a year take it from `--year` or from the printed period. `--xlsx-values` is rejected with csv. An xlsx made with it stores numeric amounts and date serials while unreadable cells stay text. `--format ofx` with two inputs no longer hits the workbook-only error.